Conversion sources read by the line reader only end lines at CR or CR LF, so a lone LF is kept inside the line. Text files written on this system usually have LF endings and no CR at all. Such a file reads as one huge line: the record count is wrong, and the line can hit the line limit. The reader should be able to read LF-ended files. The record count should work out which convention a source file uses and report it, so that the later read can use the same rule.

Today next() and skip() look for the next CR with memchr. If a CR is the last byte in the buffer, the reader sets pendingLf_ so that an LF arriving in the next block gets dropped. An LF on its own is never a line end. Because neither CR nor LF is ever a trail byte in CP932, I can search for a single byte for either rule without decoding characters. I'll add a line-end rule to the reader: the current CR-or-CR-LF rule, a plain LF rule in which a CR is an ordinary byte, and a detect rule for the counting pass. In the detect rule, lines end at LF until the first CR shows up. From that CR on, the reader switches to CR-or-CR-LF for good, and lineEnds() then reports that.

I'll put the search into one helper used by both next() and skip(). In detect mode it finds the next LF and then looks for a CR only before that LF, or in the whole rest of the buffer when there is no LF, so that a CR wins whenever it comes first. A second helper works out where the next line begins after the end byte. Only after a CR may it skip an LF or set pendingLf_. open() has to reset the rule to CrOrCrLf, because a reader that is reused must not carry LF mode into the program's own files.

Once detection flips, the LF-ended lines counted before the CR are really one line under the CR rule. CountSourceRecords therefore resets its count to 1 at the flip and hands the rule it found back through a new out-parameter. Its callers still need checking so they pass the result on to the reading pass. Tests should run each case with chunk sizes of 1, 2 or 3, and 4096, so that line ends fall on block edges. They should cover these cases: empty input, a last line with no end, empty lines, CP932 bytes, a CR kept inside an LF-mode line, the reset done by open(), and a mixed file such as "a\nb\rc\nd\r" that gives three lines and ends in CrOrCrLf. In every case position() must reach the end of the file.